Restoring a miner from a snapshot checks templates, separators, roots and nodes in a fixed order, but a template's saved affix summaries are never checked. A snapshot whose affixes have the wrong count for its tokens, claim a known affix at a literal token, or carry a stored word that does not match its recorded prefix and suffix lengths is accepted. Later code then indexes into that stored word by those lengths. Restore should reject such snapshots with "a template's affixes do not fit its tokens", checked right after the separators, for both live and overflow templates.

The restore test runs a table of mutations over the small() snapshot and expects each one to fail with a given message, in the same order the checks run in restore_miner. Right now the list moves straight from "a template's separators do not fit its tokens" to the root ordering checks. So I need a new affix check to sit between those two, and the test has to place its cases in that same spot. The validation itself belongs in the restore code, which I still need to open and extend. Probably it should compare affixes.words and affixes.facts against the template's token count. A position can only have known facts when its token is a "<*>". The stored word's length should equal prefix plus suffix, because the lengths index into that word.

To keep the cases short I'll write a helper, affixes, that builds an Affixes from (word, prefix, suffix) triples. An empty word with zero lengths means the position knows nothing and gets a default AffixFacts. Anything else gets kWords with the given lengths and an arbitrary shortest. Using a tuple vector means the file now needs <tuple>.

Each case should break exactly one rule. A single entry on a two-token template breaks the count. Two entries where the literal position carries "c" breaks the known-only-at-wildcard rule, given that small()'s templates[1] has its wildcard first. The word "et" with prefix 3 overruns the stored word. On the overflow template, a known "x" at a literal position breaks the wildcard rule, and its zero lengths also don't cover its one-character word. That last case also confirms the check covers overflow entries and not just the main template list. I should double-check small()'s token layouts so each case fails for the intended reason and not by accident. All four cases share one message, which keeps the error surface small while still pinning the check's position in the order.